The settings window's Accept rewrites all four settings files every time, whatever the user touched. If a file could not be read when the window opened (missing, too big, or a damaged line), its controls keep stale or default values, and Accept then overwrites the real file with them. The tips file is also reshaped on every save: line endings change, a final line end is added, and anything after a Ctrl+Z byte is lost. Accept should write only what the user actually changed, keep everything else exactly as it is on disk, and save tips text byte for byte.

Today `fillFromFiles` fills the sizes, names, preferences and tips controls in order. A read failure stops the fill, so the controls for every later file keep whatever they held before. `accept` then builds all four files from the controls and writes each one unconditionally. Tips go through `readTipsText`, `setPlainText` and `toPlainText`. That round trip normalises line ends, appends a trailing break, turns no-break spaces into spaces, and drops any bytes after a Ctrl+Z. So one failed read can silently destroy data, and even a clean open followed by Accept changes bytes nobody edited.

My plan is to snapshot, per file, the lines the controls hold once opening finishes, plus a flag saying whether that file was filled completely. A `qScopeGuard` in `fillFromFiles` records the snapshot through `formLines` on every exit, including an exception midway, so Accept always compares against what the user actually saw. The `whole` flags are reset at the start and set after each file's controls are filled. On Accept, `saveIfChanged` compares the current lines with the snapshot. If they are equal it writes nothing, and the file stays byte for byte.

I prefer comparing lines over tracking edit signals. Programmatic fills and the restore-default actions also fire change handlers. A comparison also treats a value the user changes and then changes back as unchanged. Disabling Accept after any read failure would be simpler, but it would block saving the files that did read fine.

When a file was not filled whole and the user changed something, only the changed lines should win. I read the file with `SettingsFileReader`, take one line per form line, and for each line the user left alone substitute the line from disk. There are three edge cases. First, a missing file (ENOENT) has nothing to keep, so the form's lines are written as they are. Second, any other read error throws an `InOutError` with the original OS error and a message saying the file is kept. Third, the tips file is a single text, so I cannot merge it line by line; if it was not filled whole and something was read from disk, I refuse with EIO. The reader has to report ENOENT reliably for this, with its own "File not found" message. Splitting out `readSettingsFileBytes` gives me that.

For the tips box, `formLines` uses `document()->toRawText()` with paragraph separators mapped back to `\n`, which avoids the changes `toPlainText` makes. Reading needs a text-plus-tail pair so the bytes from the Ctrl+Z on are held in `m_tipsTail` and written back unchanged. I also need the header pieces: the `SettingsFile` enum, `ShownFile`, `m_shown`, `m_tipsTail`, and the new private methods. `writeFile` maps form lines back onto `SizeTexts` with `lines.value` (widths at even indices, heights at odd) and onto the existing writers for the other files.

Tests should pin down several things. Several existing expectations change. `fillsFromTheFiles` should now show the tips text without a trailing newline. `acceptUnchangedWritesTheSameBytes` should expect "A\r\n\r\nB" and "x\n" to survive unchanged. New cases should cover a missing names file, oversized tips and sizes files, and a preferences file whose first line fails to convert. In that last case, only a newly typed interval should reach disk and the other lines stay as they were. A further test should confirm the tips box round-trips the file exactly.